When another program holds a record lock and the user presses the navigator's delete button on a real table, the delete (or the restore of a record carrying the deleted mark) is refused with "Lock failed [Delete]" or "Lock failed [Restore]". Today that failure probably just escapes the button handler, so the press does not count as a delete or restore attempt and the navigator's OnClick does not fire. The wanted behaviour: the error is shown and nothing is written. The press still counts as the delete or restore it tried, so OnClick fires as it does after Cancel. Callers that give no place to keep the failure still get it thrown.

Today TzNavigatorDeleteClick takes the data source and the delete options. It runs its checks first: an enabled source, an open dataset that can be modified, and a TTzDataSet rather than some other kind. It asks the question if told to, then calls SetDeleted(true) or SetDeleted(false) and returns Deleted or Restored. If the dataset's write throws, the exception leaves the function, so the caller never gets a result. The file dataset throws EAbort after reporting "Lock failed [...]" when another program holds the record lock. The navigator therefore has no result from which to decide that OnClick should fire.

I'll add an optional third parameter, a std::exception_ptr pointer defaulting to nullptr. When it is given, whatever the delete or restore throws is caught and stored there, and the function still returns Deleted or Restored. The navigator can then show the error and fire OnClick afterwards, which keeps the rule "the press did its part". Another option would be a new result value, such as a failed delete. That would force every switch over TTzNavDeleteResult to learn a new case, and TzNavigatorFiresOnClick would need a new rule too. Keeping the result unchanged means TzNavigatorFiresOnClick(result, false) stays true without any change. Only the write is wrapped. The checks before it keep passing their errors on either way, and with a null pointer the write's exception passes on as it does today, so existing callers keep today's behaviour. The header comments on Deleted and Restored need to say "or its delete/restore failed", and the header needs to include <exception>.

Edge cases: the restore path must behave the same as delete, with its own "[Restore]" message. After the refusal the dataset should be back in dsBrowse, on the same record, with nothing written. That is really the file dataset's job, but the test should confirm it. The question is asked before the write, so a failed write never brings up a second question.

The test opens a TTzDbf on the fixture file, goes to record 1 (Anna, live) or record 2 (Bernd, deleted), and starts the TABLE_HOLDER child process. It sends the holder "use", "go n" and "rlock", and expects "ok" or "true" after each. Confirmation is off so no question is asked. With a failure pointer passed, the test checks the result (Deleted or Restored), that the failure holds an EAbort, that OnClick would fire, that the only UI text is the lock message, that the marks are still " * ", that the state is dsBrowse and the record number unchanged. Then, with the lock still held and no pointer passed, the call must throw EAbort and the marks must still be unchanged.

The navigator component itself still needs a look: it has to pass the pointer, show the stored error, and then fire OnClick.